In the German-locale user test class, two test cases carry the same eight-line sequence word for word: open the exploratory statistics screen, wait for the variable-selection button, pick all variables in the dual-list dialog, and press Calculate. Any change to how that screen is driven, such as a renamed control or a changed dialog, has to be made twice and can drift between the copies. I want the sequence written once and used from both tests. Each test should still stop cleanly, and report the real cause, if a step fails partway.

Right now two test functions each drive the exploratory statistics screen inline. The first reads the grid of a freshly imported text file and then checks the "sgrdStats" grid for the date and temperature rows. The second opens a kbf file, computes the same statistics, and adds the result to the worklog. Both copies do the same things: selectScreen(scrExploreStats), a QTRY_VERIFY that "btnSelVar" exists and is visible, a QVERIFY around test::whileModal for "dlgDualList" that clicks "IncAllBtn" then "OKBtn", and a click on "btnCalculate". The copies only match by hand, so I want one private helper next to control<T>() and openText(), and both call sites should use it.

The catch is how QtTest macros behave inside a helper. QVERIFY and QTRY_VERIFY record a failure and then return from whatever function they are in. Once the sequence moves into a void helper, a failure only leaves the helper. The calling test keeps going, clicks or reads controls that may not exist, and can fail again on something unrelated or dereference a null. So after each call the caller has to check QTest::currentTestFailed() and return early. That check is the usual idiom for this. The other option would be to have the helper return a bool and wrap the call in QVERIFY. But then the helper could not use the QTRY and QVERIFY macros directly, and the first real failure message would be lost.

The helper has to stay void and keep the macros exactly as they are, so the failure output still names the step that broke. It uses control<T>() and selectScreen, which are class members, so it belongs in the class and not in a free function. The lambda passed to whileModal takes only the dialog, and the trigger lambda captures this by reference through [&], as it does now.

There are edge cases in ordering. In the kbf test, the prompt handler that accepts the next dialog is registered after the calculation and before AddToWorklogAction fires. That order has to stay, so the early return goes right after the helper call and before that registration. In the import test, the early return comes before control<StringGrid>("sgrdStats") is looked up. Otherwise a null grid would give a misleading second failure.

Behaviour should not change. Both tests should pass exactly as before, and a broken step should still fail with the original message from inside the helper. A good spot check is to break a control name on purpose, for example "btnSelVar", and confirm that each test reports one failure from the helper and does not go on into the stats or worklog assertions.